The rule for how far a label's text is pushed right so its first glyph's ink lands the set distance inside the box is written out separately in the Windows and Qt backends. It should live in one shared place and have a test that pins it across scales.

Today each backend works out the shift on its own, as std::max(kInkLeft * k - left, 0). The Win32 inkShift(HFONT, ...) does it, and the Qt inkShift does it twice, once for a cached entry and once for a fresh measurement. None of these can be reached by a plain unit test, because each needs a real font to measure. I'm moving the arithmetic into a constexpr platform::inkShift(inkLeft, k) beside kInkLeft, and the backends will call it. The same pass replaces the duplicated Box-to-RECT code in the window files with one deviceRect helper.

The test in WholeScale should check the one property that matters: the ink ends at max(left, kInkLeft * k). That means ink already k pixels in, or further, stays where it is, and ink nearer the edge is moved in to it. I'll try negative ink (-2), zero, k - 1, exactly k, and past k, streaming `left` into the message so a failure shows which case broke. The test needs <algorithm> for std::max.